The simulated instrument has no bootloader. This means the firmware upgrade path cannot be exercised against it: there is no way to send the instrument into its loader, have the loader answer with realistic timing, restart back into the application, or have a TCP endpoint close the connection the way real hardware does after a restart. We want the simulator to behave like the instrument does during an upgrade. The flash contents and the loader's log should survive restarts so tests can inspect them, and the application should come back intact afterwards. Without this, the upgrade dialog and the loader protocol cannot be tested end to end.

Today Engine holds a single interpreter_, which is a CommandInterpreter built in the constructor. SwitchInterpreter already lets one interpreter hand over to another without destroying itself mid-call. Output goes through Send into Queue and pending_. TakeOutput releases it either at once or trickled when trickleMs is set. NextDue reports when output is next due. Reconnect resets the interpreter and clears pending_. Nothing lets output fall due at a later time, nothing keeps a second interpreter aside, and there is no state that outlives a restart.

For the bootloader, the application interpreter is not thrown away. It is parked in application_ while the loader runs, and InBootloader is simply whether that is set. EnterBootloader only parks the interpreter when nothing is parked yet. Entering again from inside the loader therefore gives a fresh loader and keeps the original application. LeaveBootloader takes the parked application back, or builds a new CommandInterpreter if none is there, resets it, and switches to it. Flash and the loader's event log go into a BootloaderMemory that Engine owns from construction, built from config_.bootloader. Because it is separate from any interpreter, it survives every switch. I still need to check that Reconnect leaves it alone, and probably whether Reconnect should bring back the application. In the command interpreter, the enter byte triggers EnterBootloader, and the loader's restart byte is swallowed there.

Realistic loader timing needs SendAfter. This is a deque of (due time, bytes) pairs. A new entry is never scheduled earlier than the last one, and Send appends to the tail entry while anything is waiting. Without that, ordinary output could overtake delayed output. TakeOutput moves entries whose time has been Reached into pending_ before applying the trickle, so trickling still governs release. NextDue reports the head's due time only when pending_ is empty. Reconnect and HangUpNow must clear delayed_. HangUpNow sets hungUp_ immediately and drops all queued output. RequestDrop and TakeDropRequest are a one-shot flag for the endpoint. A TCP endpoint acts on it and a serial one ignores it. Reconnect clears it so a stale request cannot close the next client. The endpoints themselves still need wiring to take it.

Tests should pin down several things. Delayed output appears no earlier than its due time. Later Sends come out after it. Delays never reorder. NextDue matches the head's due time. Reconnect and HangUpNow discard everything waiting. Entering the loader twice and then leaving restores the original, reset application. Flash and the event log, starting with "enter", persist across these switches. The drop request is reported once and then cleared.